When catalogue search results are exported, list, directory and file names come out with apostrophes, but artist, title and album tags still carry the stored "´". The text copy and the results table also show raw "´" in directory names. Every exported text value and displayed name should show the apostrophe, so other programs get the real names.

Right now `fileRow` in the catalogue table runs `AcuteToQuote` on `report_name`, `dirname` and `filename` only. `artist`, `title` and `album` go into the row as stored, with "´". The listing table's `fileRow` and `listingJsonBytes` do the same per-field conversion. Converting each field by hand is why the tags were missed. I'd rather have the CSV and JSON writers convert every Text-kind cell once when they serialize it. Then the row builders here pass stored values, and a column added later can't be forgotten. Number cells keep their text unchanged.

So this file drops its `AcuteToQuote` calls and no longer needs the `text_helpers` include. The listing table's rows and JSON header follow the same pattern. Separately, the results view and the text line need `dirname` turned back as well. `catalogueFileNodeKey` should still key on the stored `dirname`. Tests should check that an exported row turns "´" into "'" in the tag columns and in the name columns, in both CSV and JSON, and that numeric cells are left as they are.